When an MP3 sound is pulled out of a SWF movie, the movie's own statement of which decoded samples it plays is thrown away. This covers the seek samples of an event sound and the latency seek of a stream head. The extracted file then plays the encoder delay and padding that the movie skips, so it starts late and may end with extra silence. The catalogue should keep these figures, together with the facts of the first frame and the frame count. A gapless MP3 copy could then mark the played range with an Info frame.

In defineSound, the MP3 branch steps past the kMp3SeekSize bytes of seek value without reading them. It then feeds the frames to a counter and records their length. streamHead reads the format byte and samplesPerBlock, then stops. The latency seek after them is never read, even though the tag builders in tests already write a value there. closeStream takes the MP3 length from stream_.mp3Frames and also ignores any latency. So SoundTraits holds nothing a writer could use to trim, and the copy path cannot build an Info frame with delay and padding.

For event sounds, I read the seek as a signed 16-bit value through a BitReader on the data before advancing. After the frames are counted, and only if firstFrame() exists, I store an Mp3Playing built from the seek, declaredCount, the first frame and samples(). For streams, I keep a latencySeek field in the stream state. It is read only when the format is MP3 and the tag is long enough, at least kStreamHeadSize + kMp3SeekSize, so short heads from loose encoders still parse. In closeStream I set mp3Playing only when there is a first frame and latencySeek is nonzero. A stream with no latency declares no range, and its count is the sum of its blocks' sample counts, stream_.sampleCount. An event sound always declares one through its sample count, which is why the two cases differ. Working out delay and padding belongs to the writer's infoTrim, not to the catalogue.

Tests should build an MP3 event sound with a nonzero seek, and a stream head with and without a latency. They should check that mp3Playing appears with the right seek, count and sample total, and that it stays empty for a zero-latency stream or a short head.